When a label sizes itself to a caption of several lines, it has to fit every line, whichever one is the longest. Today the Erudit help text has to switch auto-size off and hard-code its bounds because the auto-sized label would cut its two lines. The auto-size should be trusted, and tests should prove that each line fits on every platform.

The test driver already has ShownBounds to read a label's laid-out geometry. Nothing yet tells a test how much room one line of Windows-1251 text needs in that label's font, so a test can only compare against guesses. In the Qt driver I plan to measure a line with QFontMetrics on the QLabel's own font. The width is horizontalAdvance of the converted string and the height is metrics.height(), which is how the toolkit measures a single line alone. The Win32 driver does the same with GetTextExtentPoint32W in the form font, unscaled back to layout pixels. A new test builds labels whose longest line comes second in one caption and first in another. It checks that the shown width is at least every line's width and that the height is at least the sum of the line heights. With those checks in place, the HelpLabel can drop SetAutoSize(false).

The new test shows the form before it measures. TextStart under Qt has a weakness of its own. QLineEdit works out its alignment scroll only when it paints, and a window the X server has not exposed yet paints nothing. So I have TextStart wait with qWaitForWindowExposed and then call repaint() before it reads the cursor rectangle. Otherwise the result probably depends on timing.